The socket channel asks the kernel for exactly the bytes each read requests. A message header is one receive and its short payload is another, so short exchanges pay several system calls per message. A header read on a connection that has just been emptied also tries a receive that finds nothing before it waits. I want a header and a short payload to cost one receive where possible, with large transfers just as fast as now. Bytes must still come out in order through every read path, and a server waiting on both connections must not sleep while input already sits in the channel.

Today `ReadData` loops on `socketapi::receiveSome` straight into the caller's buffer, asking for exactly `count` bytes. When nothing has arrived yet, it waits with `waitReady` and tries again. The comment says this try-first order suits a busy connection. For the header of a reply, though, the previous read usually took everything, so the first receive comes back empty and we wait anyway. Every short read is its own system call, so a header plus a small payload costs at least two.

My plan is to take in more than was asked for on short reads. I will add a per-channel buffer of `kReadAheadSize` (16 KiB), allocated on first use. A read below that size receives up to the full buffer and hands out only what was requested. Reads of `kReadAheadSize` or more still go directly into the caller's memory, because copying a large transfer through a 16 KiB buffer would only add work. Whatever waits in the buffer is always served first, even to a large read. `serveBuffered` returns a partial count and the loop in `ReadData` then fetches the rest from the socket, so order holds. I will put all this behind a `ReceiveData` override instead of inside `ReadData` alone. The base class probably reads through that hook for `ReadDataBlocking` and `Discard` as well, which I still need to confirm. Otherwise a discard could skip past buffered bytes and break ordering.

To restore the wait-first behaviour where it pays off, I will track `m_dataDrained`. It is set when the last receive returned fewer bytes than it asked for, which includes errors and would-block results. When a short read finds the buffer empty and the connection drained, it waits with `waitReady` before trying, and returns false if the wait times out. In every other case it still tries first. Large reads are left alone by this rule. The flag starts true, since a fresh connection has nothing.

`WaitForInput` needs a matching fix. If bytes sit in the buffer, polling the socket with the full timeout could block while data is ready, or report nothing. So when anything is buffered, I poll with a zero timeout just to learn whether control input is also present. A timeout then still returns `kDataReadable`, and a ready result ORs `kDataReadable` in. A poll failure still throws.

One consequence: nobody may read the data socket behind the channel's back, or buffered bytes and socket bytes would interleave wrongly. The header comment must say so. The session code that used its own socket link for the data connection moves onto a `CSocketCommunicationChannel`. Other direct readers of the data socket still need a look.

The test should push a stream of a few thousand patterned bytes. It makes a tiny `ReadData` and checks that `WaitForInput(0)` reports data readable. It then reads through `ReadDataBlocking`, discards a stretch, and reads the rest with a request larger than what is buffered, checking every surviving byte against the source. It should finish with `WaitForInput(0)` returning 0. A second part should send several times `kReadAheadSize` from a thread, read 3 bytes and then the remainder in one call, and check the result matches exactly. That covers both the bypass path and the switch from buffered to direct reads.